The host-editor drag test finds the glide knob by hit-testing an offscreen rendering of the panel. When no control with a parameter sits at that point, it silently skips. The panel now does have the glide knob there. The test should always run against the glide parameter, so a broken or moved knob makes it fail instead of vanishing as a skip.

Right now ADragOnAKnobChangesThatParameterInTheHost builds an Offscreen editor and calls its paramAt helper at (96, 370). That helper walks the controls from last to first and returns the parameter index of the first visible control with a parameter whose target rectangle contains the point, or -1. If it gets -1, the test calls GTEST_SKIP. That made sense while the panel had no knob there. Now it only hides regressions: if the knob moves or loses its parameter, the test reports a skip instead of a failure. It also ties the expected parameter to whatever the panel happens to draw, so the test checks the panel against itself.

I'll state the expected parameter directly as ParamIndex::Glide. That needs the ParamSchema header included, which I believe defines that enum; the name is worth confirming. Then paramAt has no users, so it goes. The rest of the test keeps going from open(2.0) onward: it drags at 96, 370 and now has to see the glide parameter change in the host. A mismatch between the panel layout and that spot should show up as a real failure.